The storage-load procedure checks the firmware file on the form. It then reads the unit signature back from the form's header field. It also reads settings straight from form widgets. The procedure needs the verdict's header itself, so it can run from a request without relying on what the form happens to show.

Today the loader overload of CheckFirmwareOnForm builds a VerdictDisplay from the loader's form, output, runtime and refusalShownMs timing. It hands that to the display overload and returns only a bool. The verdict is thrown away. So StorageLoadProcedure::signatureFound has to look at loader_.form.edtUnitSign.text for "64" or "2.", trusting that showing the verdict put the header there. That ties the procedure to the form, and the rest of this work is moving it onto an OperationRequest.

I'll add CheckFirmwareShown(loader, image). It runs CheckFirmwareLines, shows the verdict through ShowFirmwareVerdict with the same display fields, and returns the FirmwareVerdict. The old bool overload becomes a thin wrapper returning sound(), so current callers are unaffected. I'm adding a second function rather than changing the return type, because other callers probably just want the bool. fileAccepted then keeps keptHeader() from the verdict. A test should confirm the displayed verdict is unchanged and that the header returned matches the one shown.